Gameplay and menu scripts, such as the character-select mouse, all include and depend on the concrete game class just to read shared state like the current level, the two-player flag, paused and checkpoint. That coupling makes scripts hard to reuse and test. They should depend on a narrow game-services interface instead.

Today CharSelectMouseClass::ScriptUpdate pulls in the full MyGame header and calls GetGame(). It then dynamic_casts GetCurrentLevel() to CharSelectClass and reads twoPlayers. The script only needs a few members: the current level, the two-player flag and, in sibling scripts, paused, checkpoint, GoToLevel and GetCurrentLevelIndex. Binding every script to the whole game class means any edit to that header touches them all, and a script cannot run against anything lighter. Other scripts in the project follow the same pattern, so the fix has to land consistently across all of them.

I will switch the include to KELMIR_GameServices.h and take the pointer from GetGameServices(), which gives a GameServices*. The null check and the early return stay exactly as they are. The guard still bails when there is no level, when twoPlayers is false, or when p2Choice is not -1. A test should check two things. With no services available, the script returns early. With two players and p2Choice at -1, it goes on as it does now.